A table change's record in the lock file is cleared without a sync, so after a crash it can come back whole. Recovery then renames the staged files it names into place. Staged files always have the same name (for example T.DB.cvtmp), so a record from a finished change can pick up the half-written files of a later change and install them over good data. Recovery must only ever finish the change that wrote the record. Records and journal files from older versions must still be finished correctly.

Today a change stages each file as NAME.cvtmp next to the table. At the commit point it writes a record into T.cvlock under the magic CVJRNL02, listing the files to rename. Recovery reads a whole record and renames each NAME.cvtmp over NAME. The record is cleared once the change finishes, but that clearing is not synced, so a crash can undo it. The next change reuses the very same staged names. A resurrected record from change one is therefore indistinguishable from a record for change two, and recovery would move change two's partial files into place. The table ends up in a state neither change produced.

The cause is that a staged file's name doesn't say which change it belongs to. I'll give every change a number and carry it in the staged file names, in the form T.DB.<16 hex digits>.cvtmp, the same length as "T.DB.0123456789abcdef.cvtmp". The record will carry that number too, under a new magic CVJRNL03. A stale record then names files that are already gone, having been renamed when its change finished. It can never name the later change's files. I prefer this to syncing the clearing, which adds a sync to every commit and still leaves the reused name as a trap. I also prefer it to comparing contents or sizes, which cannot tell a half-written file from a whole one.

Recovery has to keep accepting what earlier versions left behind. A CVJRNL02 record in the lock file still means plain NAME.cvtmp files, and it must still be finished. So must a CVJRNL01 journal in T.cvjrnl, which is removed afterwards. When reading CVJRNL03 I need the number to build names. When reading 02 I use the bare names. Stage() and the code that writes the record both need to agree on the numbered names. NeedsRecovery probably needs a look too, so it reads the new layout.

The edge case the new test targets goes like this. Change one completes. Change two stages T.DB and T.PX with "half" and dies. Change one's record reappears. Recovery must leave the table at the new state and report no further recovery. In the test, no .cvtmp file of any kind remains afterwards, so recovery has to discard stray staged files rather than only skipping them. Aborting the open commit afterwards must not disturb anything either. A record whose named files are all missing has to count as already done, not as an error.

For tests, I'm reworking the helper that captures a crash just after the commit point. Besides the lock-file bytes, it returns the staged files it finds in /d with their contents. The existing whole/torn/cleared cases then replay exactly those numbered files. They also assert the record starts with CVJRNL03, that there are three stages, and that each name has the numbered length. A hand-built CVJRNL02 record with its length and Crc32 footer covers the older lock-file layout. It sits on plain-named staged files and must recover to the new state. The CVJRNL01 case switches to those plain names as well.

Finally, the resurrection test pins the actual bug. It reuses the record from an earlier captured change on a fresh env where a full change has already run. It then simulates the next change half-written, and checks that state stays new and that no staged files linger.